The text-sort index test builds its table and then fills it with its own copy of the row-filling loop, the one the fixture's table builder already runs. Having two copies means they can drift apart. The test should reuse the fixture's filling logic, with the same behaviour.

Right now the test in MdbSQLSelect creates the table through MakeTable with no rows, then calls AddIndex twice for the case-sensitive or case-insensitive indexes. After that it opens the table and appends each TTestRow itself. For each value it calls SetAsString on the UTF8ToString result, or Clear when the value is "NULL". It posts each row and closes the table. The fixture's MakeTable has the same loop inline. The test can't pass its data to MakeTable, because the indexes have to exist before any rows go in. That is the point of "index-fed row by row".

I'll pull the loop out of the fixture into a static FillRows(T, Rows) that leaves the table closed. MakeTable will call it, and this test will call it after adding its indexes. Adding an index-definition parameter to MakeTable would be wider than needed. Behaviour should match exactly: NULL handling, text conversion, and the table closed afterwards so the later SQL queries open it fresh. The existing assertions already cover this.